The Today page test for midnight rollover reaches into the page through its dateLabel() accessor. It also only checks that the date text changed, not what it changed to. The test should read the date line the way a user or screen reader would, as a visible line of text. It should confirm that the 10 June line shows before midnight and the 11 June line shows after, with the old line gone. That lets the page's internals change without breaking tests.

Right now the midnight part of ADocumentChangeTimeAwayAndMidnightStillShow saves today->dateLabel()->text(). It moves the clock to 23:59:58 on 10 June, ticks, and expects the text to be unchanged. Then it ticks again and expects the text to differ. That ties the test to a widget accessor, and it would pass even if the date turned into anything at all. Other tests in the suite are moving to findNamed with Among::shown, which finds a visible QLabel by its text. I want to do the same here, so that dateLabel() stops being something tests depend on.

I'll work out the expected lines with TodayRules::dateLine for noon on 10 June and noon on 11 June, using m_calendar and QLocale().name(), which means including the today_rules header. Calling the real rule, rather than hard-coding strings, keeps the test independent of the locale. I'll first assert the two lines differ, so a formatting rule that ignores the day can't make the test pass without checking anything. After midnight the test should find the eleventh's line and no longer find the tenth's. The assertion that Tasks progress resets to 0/0 stays as it is. Whether dateLabel() can then be dropped from the page still needs a look.